The collation tests no longer match the project's updated formatting style. Some lines run past the narrower column limit, and the initializer lists are not laid out the way the formatter now wants. I want these tests, and the other test files, brought into line so the formatter leaves them untouched. The tests must keep checking exactly what they check today.

The test SortsWithoutCaseAndWithPolishLettersAfterTheirBase builds an 18-word vector and an expected sorted vector. Both are written on long lines that fit the old wider limit but exceed the new one. The other test files have the same problem with over-long calls and range-for headers, and the access specifiers there are now indented too. I will run the formatter rather than wrap lines by hand, so the result stays stable on later runs. That lays out the input words in aligned columns and rewraps the expected vector across three lines.

This is a layout-only change. Every string literal and its order must stay exactly as it is, because the expected order is the whole point of the test. One catch is that the Polish letters take several bytes each in UTF-8. The formatter probably counts bytes, so the column alignment can look slightly uneven in an editor, and I will leave it as the tool produces it. No new test is needed. The existing Collation tests and the others should pass unchanged, which confirms the reflow kept their behaviour.